When the cleanup replaces a duplicate with a hard link to the kept file, another program may delete the kept file at that moment. The run then reports an ordinary failure on the copy, as if the copy were at fault. The copy is in fact untouched. What is wanted is for this case to be reported as a change to the kept file. The copy must keep its name and its bytes, and no private temporary name may be left in its folder. A user reading the summary should learn what actually happened, not be pointed at a file that is fine.

In TGroupRun::Link the run first makes a temporary link to the kept file through its open descriptor, using LinkOpenFile with keptFd_ into the copy's folder under a fresh LinkName. It retries only on EEXIST, up to a fixed number of tries. Any other errno is returned at once as Failure for the entry's row. When the kept file's last name is removed between the earlier check and this call, linking an open file that has no names left fails, probably with ENOENT. That ends up as a generic failure, even though nothing has been done to the copy yet.

My plan is to save errno before doing anything else and treat ENOENT specially. For that error I ask KeptIntact(true) whether the kept file is still as it was looked at. If it is not, I return the KeptChanged outcome for the row, which the summary already knows how to tell. I don't want to map every ENOENT straight to KeptChanged. An ENOENT can also come from the copy's folder having gone, so checking the kept file keeps the outcome honest. Saving errno first matters because KeptIntact may make system calls that overwrite it. The later Failure call also has to use the saved value. The EEXIST retry stays as it is.

At this point no temporary name exists yet, so returning early leaves nothing behind. The copy has not been touched, so its name and bytes survive. If the removal lands later, after the temporary link exists, the existing TakeKeptChange path handles it. If it lands after the rename, the link simply succeeds and the outcome is Done.

The test races a thread that unlinks the kept file at a varying moment within roughly the first 120 microseconds of each round, over 400 rounds. Each round must yield exactly one outcome. The copy must still read as its 3000 bytes of 'k', and the copy's folder must hold no leftover link names. Across all rounds, the only outcomes told may be Done or KeptChanged, never a failure.